Every time serve re-checks a panel after an edit, the check for buttons that toggle windows no window answers to loads each clickable gauge's module afresh in a scratch session and clicks it. That reloading takes up most of the re-check's time, even when none of the module files has changed since the last check. The check should reuse what a gauge's buttons toggled for as long as its module file stays unchanged. It must still click again once the file is edited, report the same warnings as before, and work with serve checking several panels at once on their own threads.

Today `check_window_buttons` collects the clickable gauge instances and always builds a scratch `Session` on the panel's gauges directory. For each distinct `GaugeView`, it places the module as written in that session and calls `windows_toggled` to see which window idents the buttons send. A `runtime_error` from placing is swallowed, because the module file changed after the panel loaded it. Nothing carries over between calls, so each check serve runs after an edit pays for a new session plus one module load and click per kind of gauge. That is the cost I want to remove.

I'll keep the toggled idents in a process-wide memo. The key is the module file's path, its size and its last write time, along with the gauge's name. That lets a stale entry be told apart from a fresh one without reading or parsing the file. A per-call cache would not help, because the cost is repeated across calls and not within one, and the existing `toggled` map already removes repeats within a call. Hashing the file's contents would be more exact but means reading every file on every check. The size plus timestamp stamp is cheap to get. An edit that keeps both the same size and the same timestamp would be missed, which I think is rare enough for a dev-loop check, but I should keep it in mind.

Serve's panels each check on their own thread, so the memo needs a mutex around find and keep. I also want it bounded: when it reaches `kMostKept` entries I simply clear it. Files rewritten over and over leave dead keys behind, and dropping them all is simpler than tracking age, since a miss only costs one reload. The scratch session becomes an `optional` that I emplace the first time a gauge misses the memo. When every gauge hits, no session is built at all, which is the main saving.

The edge cases are about what I store. If stamping the file fails, I don't memoize and just click as before. I stamp once before clicking and once after, and store the result only when the two stamps match. Otherwise a file edited while I was loading it could leave idents from the old content under the new file's key. When placing throws, I return empty idents without storing them, so the next check tries again instead of silently remembering "toggles nothing". The warnings for unopened windows come from the same `opened` test over the idents as before, so their text and order per gauge should stay the same.

One thing I still need to look at is whether `module_as_written(config, placement)` can produce a module that depends on the placement or config, and not only on the file. The key assumes that what a gauge toggles depends only on the file and the gauge's name. If the placement can change that, the key needs more in it. I should also confirm that `gauge.module->path()` is the path the scratch session actually loads.

Tests should pin down a few things. A second check of an unchanged panel should produce the same warnings without loading the module again, which may need a hook or counter to observe. Rewriting the file with a different size, or touching its timestamp, should make the next check click again and pick up new idents. A module that fails to place in the scratch session should not be cached as empty. Running several panels' checks in parallel should be race-free under a thread sanitizer.